The code that reads field values out of a record buffer decides emptiness and converts values by matching on bare engine field-type numbers such as 1, 14, 23 or 27. Both routines are single long switches that mix the rules for native, FoxPro and DBF tables. Reviewing one table layout's rules, or finding where a type is handled, means decoding numbers by hand, and writers elsewhere repeat the same literals. I want field types referred to by name and each layout's rules and each conversion readable on its own. What any field reads must not change.

Today `TAdsDataSet::IsFieldEmpty` is one function with three sections. The native (`kAceTypeADT`) section checks a per-type sentinel: a blank logical byte, all-zero bytes, a zero blob block, `INT32_MIN` markers for numbers and money, -1 for time and autoinc, and 0xFFFF in the length word after variable fields. The FoxPro section first checks the bytes alone and then, for nullable fields, asks the engine's null flag through `AdsAccessVfpSystemField` with code 1. Everything else falls through to DBF rules built on blank-or-zero bytes. `ConvertFieldValue` is a second long switch with inline blocks for numeric text, date text, compact dates, timestamps, money, row versions and variable fields. All of it is keyed on literal type codes, as are the extent check in `GetFieldData` and the writer and the field mapper.

The root cause is that no named field-type constants exist, so every site repeats the numbers. I'll add the codes to the header where the other engine constants live, matching the values already in use (1 logical through 28 nmemo, plus 51 and 52 as extra binary blob kinds). Then I'll use them here, in the writer's `IsVarLength` and null-value switches, and in `MapEngineFieldType` and `DescribeField`. Renaming only the case labels would leave the two long switches as hard to read as they are now. So I'll also split the emptiness rules into one function per record layout and give each non-trivial conversion its own helper in the anonymous namespace. That leaves `IsFieldEmpty` and `ConvertFieldValue` as short dispatchers.

I want the split to keep behaviour identical, so a few details matter. The FoxPro bytes rule has to default to "not empty", so control still reaches the nullable check. The native and DBF rules keep their default of "empty". Any table type other than ADT and VFP still gets the DBF rules. Date text and compact dates both end in `AdsConvertStringToJulian`, so they can share one writer that takes the text and its length; the compact date passes 8 as before. The variable-field used length moves into its own function. It still clamps a stored length beyond the field down to the field, and it still honours the FoxPro full-length flag (code 4) and a zero-length field. That helper gets the handle through `ds->Handle()` rather than `mlHandle`. I need to confirm that accessor returns the same cursor handle.

The numeric-text reader must keep leaving the value untouched when parsing fails. It must keep the range check on `ftSmallint` and the BCD branch for `ftBCD`/`ftFMTBcd`. The timestamp helper takes a FoxPro flag so the rounding to whole seconds happens only for VFP, and negative results still clamp to 0. Money keeps its fallback to the unnormalized BCD.

Those other sites are pure literal-for-name swaps. In the writer's native null switch, the bound `t > 28` becomes `t > ADS_NMEMO`, and 0, 19 and 25 become the unknown, longlong and system-field names. The header comment should state which codes are not stored field types.

A test should pin each empty sentinel per layout. Native needs the double marker (32 and `INT32_MIN`), shortint 0x8000, and the 0xFFFF length word. FoxPro needs both blank bytes and the null flag on a nullable field. DBF needs a 4-byte zero date against date text, and nchar checked over half its length. For conversions, the test should cover an unparsable numeric leaving the prior value, a smallint out of range, the VFP millisecond rounding, a timestamp before the epoch reading 0, a variable field whose stored length exceeds the field, and the varbinary count prefix.